The two colour toolbar buttons, HDColorBttn and ADColorBttn, show "Изменение цветов" as a tooltip that just repeats their visible caption. The hint is redundant. They should keep the caption but show no hover hint, matching other toolbar buttons that have no hint of their own.

In BuildToolBar both colour buttons are created through own() with "Изменение цветов" as the hint argument. Then setText sets the same string as the caption. Hovering therefore pops up a tooltip that duplicates what the button already says. The fix is to pass an empty hint to own() and leave the setText calls alone, so the caption survives. I'll add a short comment saying these buttons carry a caption but no hint. The change belongs at the point of creation. Clearing the tooltip afterwards would leave own() registering a hint that nothing uses.

The toolbar-order test lists each button with its expected hint. For these two the entry has to become nullptr. The tooltip test should send a ToolTip help event to each colour button and expect empty text. That only means something if the buttons are visible, so the test should make them visible with SetToolVisible. It should also wait for any previous tooltip to clear, so a stale tip can't pass. Finally it should check that both captions still read "Изменение цветов".